The rehearsal view repaints every frame even when nothing visible has changed, such as a slide standing through its timer, the hold of a pause, or the dark after an autoreverse. Repeat frames should be shown again, not redrawn, so playback costs less.

In this file, an anonymous namespace holds `sameLayer` and `looksAlike`, which compare two projections by each layer's slide, line index and brightness, plus the mix and the slave marker. Only code in this file can use them. The rehearsal scene needs the same test to decide whether the next sampled frame differs from the one it painted last. Copying the comparison there would let the two drift apart, so I am moving `looksAlike` next to `projectAt` and declaring it in that header. The comment goes along with it. `sameLayer` becomes a lambda inside it, and the private copy here goes away. Whatever code in this file called `looksAlike` probably still resolves it through the enclosing namespace, but the includes and the namespace still need a look.

On the scene side, `advance` reports a change when nothing has been painted yet, when the area size differs, or when the frames don't look alike. It also reports a change when the last paint was missing a picture and the pictures are now ready. A test should check that `looksAlike` holds for equal projections and fails once the mix, the marker or any layer field differs.